When the translation tool test-runs a Java program ("试运行"), the program runs with the translator's real home. Anything it saves through user.home, java.util.prefs, or the XDG config, data, cache and state folders lands in the user's own settings. By default, a test run should get its own throwaway home inside the run's scratch folder. The real home should stay available as an explicit choice.

Today MakeRunCommand builds the java command from the language options and the UTF-8 encoding options, followed by -jar or -cp. It leaves command.environment untouched and never sets user.home. The started program therefore inherits the real HOME and Java's default home. Setting only -Duser.home is not enough, because native code, child processes and XDG-aware libraries read HOME and the XDG_* variables. Setting only the environment is not enough either, since Java may compute user.home by its own means (the test includes pwd.h, probably for that reason). So I pass a home parameter. When it is non-empty I add -Duser.home and fill the environment with HOME plus XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, each at its conventional default under that home, so a program finds its files where it would look with nothing set.

The option must go before -jar or the class name. After that point it would become one of the program's own arguments. An empty home means the real one, and the command stays exactly as before. Tests should pin down the option's position, the exact environment, and that no -Duser.home or environment appears without a home. The layout code has to create scratch/home and move the program copy into scratch/program. The window needs a real-home choice and a pane line naming the home.